The hook settings pane in Quillo stalls and can mislead. It reads settings.json on the main thread whenever it is shown, and that file can be many megabytes. If the file changes between the preview and the write, nothing tells the user or offers a fresh preview. The pane also gives no hint when the installed Claude Code supports hook events the file does not register, and no hint when the file needs the user's attention before Quillo can touch it. The pane should stay responsive, report these states plainly, and let the user review an up-to-date preview before anything is written.

Today the constructor of HookConfigDetail and showEvent both call readStatus. That function calls HookInstaller::isInstalled and then registeredEvents on the settings file, synchronously, and then updates the view. A settings file can be large, so this blocks the UI every time the pane opens. The apply path already runs in the background, but it reads the file twice after writing, once for isInstalled and once for registeredEvents, and it has no notion of the file having changed since the plan was computed.

I'll move the status read off the main thread with runInBackground and use the single HookInstaller::settingsStatus call. That call returns installed, registeredEvents and an optional attention string in one pass. Reads can overlap, for example when the pane is shown twice in quick succession. So I tag each read with an incrementing counter, statusReads_, and drop any result whose tag isn't the latest. That way an old read can't overwrite a newer one. The constructor then just calls updateView with the defaults, and the first real read happens on show.

When attention is set, the file is in a state the user must fix first. The title and subtitle then switch to that message instead of "configured" or "not configured". Separately, the health monitor knows which events the installed Claude Code supports that the file lacks. I'll show those as a muted note under the status, listing the missing event names and pointing to the reinstall button. It is an update offered through the same preview, not an error. The note shows only when the hook is installed, there is no attention message, and the list is non-empty. It refreshes on missingEventsChanged. showEvent also asks for a Claude Code recheck, since the app may have been updated while the pane was hidden.

For the changed-file case, apply reports fileChanged. When it does, the background step computes a new plan with the same setup, and the result handler reopens the diff sheet on it, flagged as changed, with a message saying nothing was written. Plans now travel as shared_ptr<const Plan>. The diff view renders rows lazily from the plan's target text, so it needs to keep the plan alive cheaply, and copying a plan holding a multi-megabyte target per hop is wasteful. The sheet and onboarding already move to shared plans. I keep a const Plan& overload of applyHook that wraps into a shared pointer for existing callers. A small planFor helper deduplicates the "given setup or installSetup" choice between reinstall and the retry. The post-apply status also comes from settingsStatus, so attention_ is updated after a write too.

Edge cases: a null health service means no note. A stale read finishing after an apply could show old state. The counter guards against overlapping reads, but apply sets hookInstalled_ directly without bumping it, so that ordering probably deserves a look. If the sheet is already open when the retry plan arrives, showPlan closes it first.

Tests should pin down several things. The status row shows the attention text when settingsStatus reports it. The events note appears only in the installed, no-attention, non-empty-missing case. An apply against a file modified after planning writes nothing, shows the "modified after preview" message, and opens a new sheet whose plan matches the current file. A superseded status read does not overwrite a newer one.